Typing a character that Shift-JIS (CP932) cannot hold into the password box or the option fields gives only a beep as it vanishes, so users do not know why their input was dropped. They should see an error message saying why. The caret should stay where they were typing.

In the list-edit grid, the arrow keys do not move out of a cell being edited the way they do in the other list grid. They should leave the cell at the edges of its text. An entry that is refused should keep the cursor in that cell.

The password edit and TfmOption::keepText each carry their own copy of the same filter. It keeps the encodable text, calls MessageBeep, and moves the caret back by the total number of characters dropped, clamped at zero. That caret arithmetic is wrong when a dropped character sits after the caret. I will write one shared helper, RefuseNonCp932, in this helpers file; its declaration probably belongs in edithelpers.h. It asks cp932::refusal for a message, does nothing if that message is empty, and otherwise puts the kept text back and shows the message with ShowError instead of beeping. It sets the caret to the encodable length of the text left of the old cursor, capped at the kept length. It returns whether it refused, so callers can tell. Both existing call sites shrink to a single call. TrimEditMaxLen still runs afterwards in the option form.

For the arrows, the list grid delegate has a static isArrow plus arrowLeavesCell. I am folding both into one exported ArrowLeavesCell so that the list-edit delegate can reuse it. The rules stay the same. Only the four arrows count, with at most the keypad modifier. Up and Down, or any arrow in an editor that has not been modified, leave the cell. A selection keeps Left and Right inside the cell. Otherwise Left leaves at position 0 and Right leaves at the end of the text. Tests should pin the refusal message and the caret position after a mid-text paste, arrows leaving at the text edges, and a refused list entry keeping its cell.